Every transition effect ends its frame by copying a finished picture onto the display with the same long block of copy settings: the effect's area, the screen size, the context's blit flags and the shown clip region. The water effect also repeats the step that lays a masked picture over the old one. Because of these copies, the effects can drift apart on clipping or flags. I want them to share one definition, with output unchanged.

Today DrawPlainResult and DrawStrudel each call SafeBlt by hand with fourteen fields. The crossfade, fade-blend, interlaced-push and water effects do the same. In all of these, only the source bitmap differs. The destination is context->target at context->x, context->y, with context->screenWidth/screenHeight, context->bltFlags and ShownClipRegion(). So I'll put that in one shared routine that takes the context and the picture, and derives width and height from context->width and context->height. I'm not making callers pass a full parameter struct, since that would keep most of the repetition. I'll also move water's old-picture-then-masked-picture composition into a shared routine, because it is the other block that gets copied.

Several callers use local w and h rather than context->width/height. Before switching them, I need to confirm those locals hold the same values, or the copied area changes. Crossfade assigns context->bltFlags just before the copy. The routine reads the flag at call time, so that ordering still works. Water must keep passing a null alpha whenever a mask is present. A test should check that each effect's frames, and the pixels the clip region leaves out, match what they were before.